Under an emulator, the escape-kernel tests that compare counts over the whole scene and over the random point sets run far too long. The random sets alone hold 300,000 points. Emulated builds should check a much smaller but still spread-out sample, which still shows platform differences. Ordinary native builds should keep the full coverage they have today.

Right now scenePoints walks every pixel of the scene, one row at a time. randomPoints draws 200,000 wide-ranging points and another 100,000 near the edge of the main cardioid. Each of those points goes through the kernel paths and is compared, and under emulation that cost is what makes the run slow. A platform difference, such as a rounding change or a vector path that behaves differently, would probably show up on a few thousand points just as it does on all of them. Also, under the emulator the picture's hash still covers the whole scene, so sampling this test gives up little.

I'll tie the sample to the existing LUMIVAR_SMALL_INPUTS define. It becomes a stride of 37 there and 1 elsewhere, so native builds see exactly the same points as now. For the scene, I'll start each row at y % SAMPLE and step by SAMPLE. That staggers the columns from row to row instead of taking the same vertical stripes every time, and the sample still reaches every row. 37 is prime, so the offsets don't repeat with some short period in the width. For the random sets, I'll divide the loop counts by SAMPLE, which keeps the draw order and seed intact for the points that remain. With a stride of 1 both loops reduce to the current ones, so a native run should behave just as it does today.